The test helper that runs a private PulseAudio or PipeWire server writes its files in too many ad hoc ways. The cookie, the server script and the WirePlumber and pipewire-pulse settings each open a file by hand, and none of them checks that the whole content was written. A partly written configuration can still lead to a launch. Test sounds are written as WAV by assembling the RIFF header byte by byte, even though the tests already read audio back with a real audio library. I want every file written and checked the same way. The server should start only when all of its files are complete. Test WAVs should come from the library the tests already use for reading.

Right now the `PulseServer` constructor opens the cookie file itself and writes 256 random bytes, but it never checks how many bytes went out. It then writes either `default.pa` for PulseAudio, or three config files for PipeWire. For PipeWire it has to call `QDir().mkpath` first, because those files sit in nested folders. A failure to open any file makes it return early, but a short write is ignored and `launch()` still runs. `makeDefault` repeats the same open-and-write pattern for `wrong.cookie`. `writeWav` builds a float WAV header by hand with a little-endian append template, `qToLittleEndian` and `std::bit_cast`. That is the only reason `<bit>` and `<QtEndian>` are included.

The real need is one rule for every file: create the parent folder, write the content, and report success only if the full size was written. I'll put that in a small helper in the anonymous namespace, next to `freeLoopbackPort`. Because the helper does `mkpath` on the file's own folder, the PipeWire branch no longer needs separate `mkpath` calls, and the branches fold into one expression. On PulseAudio it is the `default.pa` write. On PipeWire it is the three writes joined with `&&`, so the first failure stops the rest. `launch()` then runs only when that result is true. I'll keep the explanations about stream restore, disabled monitors and LFE mixing as a single comment above that expression.

For the cookie, I build the path with `m_folder.filePath` and fill the secret as before. The validity check on `m_folder` then sits in the same condition as the cookie write. Generating the secret before that check costs nothing. If the folder is invalid, we still return before setting any address or launching, as we do today.

In `makeDefault`, the `QFile::exists` guard existed only to avoid rewriting `wrong.cookie`. The content is always 256 'x' bytes, so rewriting it on every call without the right cookie gives the same file. That lets the call collapse to the helper. Its return value stays unused there, as the old code also ignored failure.

For `writeWav`, the alternative the code suggests is to keep the hand-built header and just tidy it. But the tests already read tracks through libsndfile; `readMono` now goes through `RecordedAudio::fromTrack`, which probably wraps it. Writing through `sf_open` with `SF_FORMAT_WAV | SF_FORMAT_FLOAT` keeps format knowledge in one place and drops the 32-bit size arithmetic. Samples go into an interleaved `std::vector<float>`, with each frame's value repeated across channels using `std::fill_n`. The `SF_INFO` aggregate is filled in field order: frames, samplerate, channels, format, sections, seekable. Success requires `sf_writef_float` to return exactly `frames` and `sf_close` to return 0; otherwise the function returns an empty string, as before. I still need to confirm that this test target links sndfile already, which the echo scenario code suggests it does.

A test should pin down a few things. A tone written through `writeWav` should read back with the same rate, channel count, frame count and samples. A server whose folder cannot be created should never launch, and no address should be set. A client made with the wrong cookie should still be refused after `makeDefault` is called more than once.